The AES kernel layer has everything GCM needs: counter mode with a big-endian 32-bit counter in the last four bytes, GHASH, and the stitched GCM loop. It has nothing for GCM-SIV, which counts little-endian in the first four bytes and authenticates with POLYVAL instead of GHASH. The keyed API is gaining GCM-SIV sealing, so every kernel has to be able to run both of these primitives. A kernel may supply its own fast loops, and where it does not the result must be the same. The valgrind constant-time check should also cover these primitives.

Today each kernel's function table offers bulk modes, a 32-bit big-endian CTR32, GHash and an optional GCMCrypt stitched loop that is nullptr when absent. GCM-SIV needs two things that are not in the table. The first is counter mode over the first four bytes, counted little-endian modulo 2^32. The second is POLYVAL. I want these to follow the pattern GCMCrypt already uses: optional entries that default to nullptr. That way existing kernel tables stay valid without edits, and each kernel can opt in when it has a fast loop. I add a CTR32LE entry of the existing TChained type and a PolyVal pointer that takes the same TGHashKey as GHash. I also declare PCLMUL, VPCLMUL256 and VPCLMUL512 POLYVAL loops. Which tables fill these in, and whether any CTR32LE loops exist, still needs a check in the kernel sources.

Sharing the GHASH key is the main design choice. The identity POLYVAL(H, X) = rev(GHASH(x·rev(H), rev(X))) lets TGHash::SetPolyValKey build the ordinary GHASH key from x·rev(H). The fallback then calls GHash over byte-reversed copies, and the native loops read the same key material. This avoids a second key schedule per kernel. The catch is that a native PolyVal must be written against that particular key, and the header comment has to state this.

For CTR32LE, the fallback in TKeyedKernel builds counter blocks in steps of 32 and passes them through EncryptECB. Edge cases include wraparound at 2^32, writing the counter back after the run, a zero-block call, and making sure the upper 12 bytes never change. Every keystream and reversal buffer is held in a TWiped. I also want to record in the table's comment that entry points leave the vector registers dirty, since the callers finish with ScrubStack or TRegisterWipe. Tests should compare native and fallback paths on every kernel against known GCM-SIV vectors, including counter wrap. The valgrind harness needs calls to CTR32LE, PolyVal and keyed GCM-SIV sealing.